The JSON case report is assembled by hand-concatenating strings, with brace, bracket and comma placement worked out inline and escaping applied per value. It is hard to read and easy to break when a field is added or reordered. It should be produced through the project's structured JSON-building approach, so the code states the document's shape directly. The emitted report must stay exactly as consumers see it today: same keys, same order, same nesting, same values, and the same ending.

Today jsonCaseReport builds its output in one std::string. It opens with a "file" key whose value goes through jsonString, then a "cases" array. For each CaseResult it emits line, syndrome (via nameOf), within, place, percent and passed, plus a nested "first" array of syndrome/percent pairs. Separators come from index checks like `c == 0 ? "" : ","`. Numbers go through std::to_string and booleans through a literal "true"/"false". At the end it appends passed and failed totals (failed is results.size() minus passedCount) and a closing brace followed by a newline. The layout is correct but spread over long concatenation chains, so a missing comma or quote only shows up when someone parses the output.

I'll switch to the JsonWriter from tools/json_writer.h, chaining beginObject, field, key, beginArray, endArray and endObject, and return finished(). This fits better than tidying the concatenation, because the writer owns separators and escaping, and the loops can become range-for without index bookkeeping. I'm keeping the key order as it is, because some consumers may compare output textually.

Several things need checking in the writer before I rely on it. Does finished() end with the trailing "\n" the old code appended? Does field with a string escape the same way jsonString does? How does it format numbers? std::to_string on a floating percent would give six decimals, so the type of percent matters. Does it write booleans as true/false? Empty results and empty first lists must still give [] with no stray comma. A test should compare full output for zero cases, a single case with an empty first list, and several cases including a file name that needs escaping.